Today a Ctrl-C can stop output only where a printer checks for it: PrintLines, the table loops and the tree printer. Any other path writes straight through. A lost result line, from a full disk or a closed pipe, must also never pass as a successful run. Standard output should stop at a line boundary on Ctrl-C wherever it is written, and write failures should be reported.

Right now the header declares PrintLines. It writes pre-laid-out text one line at a time and calls Interruptible::StopIfInterrupted before each line. PrintText goes through it, and PrintTable and the tree printer each make the same check inside their own loops. So cancellation is scattered across every printer, and a printer that forgets the check simply ignores Ctrl-C. I'm moving that duty into the single writer of standard output, a ResultLines object returned by StandardOutput() and by Console::Results(). It raises Cancelled before a line once Ctrl-C was pressed and holds lines until the end of the run.

With that in place, PrintLines has no purpose. I delete its declaration and its comment. PrintText just writes its text and a line break, and the comment stops pointing to PrintLines. The callers in the info and list commands write to the stream directly, and the interrupt checks come out of the table and tree loops. The edge case is a run that does not finish. Its unfinished last line must be dropped, and the whole lines it has are still written. Tests should pin down three things: a Ctrl-C during a long table stops it at a line boundary, a partial line is never printed, and a write failure produces the failure status.